Today the game server only takes players who connect over raw TCP. Browser players, who come over a WebSocket, are meant to join the same game as those students. They should be numbered, limited to the pending-connection maximum, named and scored exactly like TCP players. A browser page that reconnects, or a second window of the same player, should also be able to take back its player: the same number, name, records and total, without being counted as a new student and without losing the score.

Each Peer in the player server holds a MessageChannel, null once closed. isPending treats a peer as open only when that channel is set. acceptConnections does the admission work inline. While m_pending is at m_maxConnections, it closes the oldest still-pending peers from m_pendingOrder. Then it pushes a Peer, stamps sinceMs, queues the peer's number and counts it as pending. None of this is open to a player that arrives without a TCP socket.

I'll move the admission logic into admit(), so that accepted sockets and a new addLink(PlayerLink*) share the same numbering and limits. Peer gets a QPointer<PlayerLink>, which goes null if the link is destroyed. It also gets a linked flag that stays set after the link goes, so the player can still be taken over later. isOpen covers either transport, and deliver will hide which one a peer uses. takeOver(from, to) moves a pending link onto a joined link player. It refuses when the source is not a pending link, when the target was never linked, has not joined or is closing, or when the target's name key is back in m_names while it has no link. If the target still has a link (a second window), that link is disconnected and closed gracefully. The source stops counting as pending.

Other parts have to follow. The destructor must disconnect links from the server. The send paths probably need to go through deliver. The web game attaches links and handles rejoin. Tests should pin down several things. A link counts toward m_maxConnections and can push out the oldest pending peer. A link that is already closed gets closed at once. takeOver keeps the player's number and total. A name taken in the meantime blocks it. The second-window case closes the old link.